The sources don't follow one consistent layout. Some lines run past the column width we aim for. Trailing comments are separated by two spaces in some places and one in others. Short single-statement ifs are split over two lines. Template headers sit on their own line. Namespace-closing comments use two spaces.

I'd like the routing table, its tests, the fake system-call header, the checksum test and the Blowfish cipher brought in line with the project's formatting style. That way, later reviews show only real changes and not layout noise. Behaviour, log messages and test expectations must stay exactly as they are.

Right now the routing-table test file has several layout habits that don't match the rest of the style. The test helper's `add` signature and its forwarding call to `iph::RoutingTable<int>::add` are each one long line. The `if (mask)` assignment in the lookup helper is split across two lines. The same split appears for `if (added)` in the randomized brute-force test. Trailing comments such as "no gateway, not forced: not mirrored" and "(host-order network, prefix)" are set off with two spaces, and so is the closing "namespace" comment. A few `EXPECT_EQ` calls compare against long message strings or long `Call` vectors on lines that are too wide.

The cause is simple: this code doesn't match the project's formatter settings. The same drift shows up in the routing table header, in the fake `Call` struct's member comments, in the checksum test and in the Blowfish cipher. The header has `template <class T>` on its own line and short ifs split in two. The Blowfish cipher also has short ifs split in two, and its `encode` parameter list is too long. Fixing only one file would leave the next formatter run touching the others, so I'll reformat them together.

I'll let the formatter's rules decide the layout instead of hand-tuning each spot. Those rules are: short ifs on one line, template heads joined to the declaration, single-space trailing comments, and breaks at argument boundaries when a line is too wide. Changing the configuration to match the current code isn't the better route. The current code isn't internally consistent, so no setting would describe it, and the other files already lean toward the compact form.

The edge cases are mostly about what must not move. String literals can't be split without changing what the tests compare against. So the long "Unable to delete VPN route ... route does not exist" expectation and the "Unable to add VPN route ... to system (" prefix passed to `rfind` are wrapped at argument boundaries, and the text stays whole. The same applies to the "route already exists" format string in the header's `logErr` call. The `ZT_ROUTE_QUAD` macro is a single preprocessor line and should stay that way. In the `rtAdd` expectation, the `std::vector<Call>` initializer keeps its parentheses inside `EXPECT_EQ`. Without them, the commas in the braces would split the macro arguments, so only the break before the first argument changes. Joining `if (mask) *mask = ...` onto one line must keep the same `0xDEADBEEF` fallback and the `htonl(found)` conversion.

Nothing else should change: no identifiers, no default arguments (the gateway "0.0.0.0" and `force = false` stay), no comment wording, and no control flow. In the header, `add`, `del` and `deleteByContent` keep their logic exactly. Only line breaks and spacing move. I should still check whether other sources in the project carry the same drift. Probably they do, and they would need the same treatment to keep a formatter check quiet.

For testing, no new test is needed, because behaviour is meant to stay identical. What has to hold is that every existing test passes with unchanged expectations. That covers the refused-add and delete messages, the mirrored `rtAdd` and `rtDel` call lists, the failed-mirror error text, the brute-force comparison against the map model, and the checksum and cipher tests. A second formatter pass over these files should produce no further changes. That confirms the layout is stable.